Cancelling a firmware upgrade currently marks every camera that was never reached as failed, so the user cannot tell a camera that broke from one that was never touched. Cameras that were never tried should be left out of the failure reports and reported to the user as not sent. A camera whose address is shared with another device should not be uploaded to at all, since any of those devices might take the firmware; it should fail at once. The "file too large" message should also state the real limit, which is below 4 GiB.

Today `Run` loops over the cameras while neither a stop nor a closed file ends it. When the loop ends early, the trailing `for` posts CAMERA_STATUS_FAIL for the current camera and every later one. That is right when the file cannot be opened. After a stop it is wrong: cameras past the current one were never sent anything, yet they show as failures. The stop test even asserts a FAIL for the next camera, although that camera never accepted a connection.

I'll handle the stopped case in a branch of its own, guarded by `m_file.IsOpen()` so that a missing file still fails everyone. If the phase has left `UploadPhase::Start`, the current camera was being uploaded. It gets FAIL and I step past it. If the phase is still Start, it was never begun, so it counts as not sent. I then record that index in `job.FirstNotSent` and set `m_camera` to `m_count` so the trailing loop posts nothing. The UI thread reads `FirstNotSent` after Stopped to list the cameras that were never sent to. It needs a sensible default for the other paths. `Run` sets it to `m_count` at the start, and `StartFirmwareUpgrade` sets it to `CameraIds.size()` before starting the thread. That way a thread that fails to start, or a run that reaches the end, reports nothing as not sent. The header comment has to say the worker writes this one field.

For shared addresses, checking only in the dialog is not enough, because the table can change while the upload is running. So `IsOnline` becomes `CanBeReached`, which also rejects a record for which `IsAddressShared` holds, under the same lock. The start phase then fails the camera before any connection is made. The command also leaves such cameras out up front, and the user is asked to agree to that.

The size message moves from "4 GiB" to "4095 MiB", since the limit is asserted to be below 2^32. Its test must change with it. The tests should pin down that a stop yields PROCESSING and FAIL for the silent camera only, with FirstNotSent equal to 1. They should also check that a camera sharing 127.0.0.1 with another MAC fails and is never connected to.